A PATOLIS conversion reports an I/O failure through its own outcome fields, so the worker needs a PATOLIS-only special case to turn such a failure into a cancel. Any I/O failure, from any conversion, should end the run the same way. If it happens while cancelling, the run counts as cancelled. If rows were already written, the run ends as done and the failure is still shown. Otherwise the run fails.

Today ConversionWorker::Run calls job_ and then checks cancel_ together with result.patolisFailed. If both are set, it swaps the result for a Cancelled one, because a converter that reports its own failures may have met the cancel as one of them. Now ConvertPatolis throws IoError with rowsKept() instead of returning a Failed status. The window calls a single Convert for both kinds of run, so patolisFailed disappears and that post-check goes with it.

I add a catch for IoError ahead of the std::exception catch. It gives Cancelled when cancel_ is set, Done when rowsKept() is true, and Failed otherwise. It stores e.what() in result.error and sets result.rowsKept only when rows were kept and no cancel was asked. OnRunFinished then shows the PATOLIS failure prompt keyed on rowsKept, and it must not appear after a cancel. RunResult probably needs a rowsKept field and should lose patolisFailed and patolisFailure. A test should cover all three outcomes, including the case where cancel_ wins over rowsKept.